When the daemon runs out of file descriptors, for example because an accept fails with "Too many open files", the journal cannot record that failure. It opens its file for every line it writes, and that open fails for the same reason, so the one line that explains the outage is lost. The journal should still append such lines when the process has no descriptor left, and not only the first one but the ones after it too. This needs a unit test and a daemon-level test.

The file writer behind the journal opens the journal file with fopen in append mode for each line, writes, flushes and closes it. If the process is at its descriptor limit, fopen fails with EMFILE and the writer returns silently. The line is dropped. That is bad because the lines written at such a moment are usually the ones that report the exhaustion itself, such as a failed accept.

I will keep one descriptor in reserve, opened on /dev/null with close-on-exec. When the open fails with EMFILE or ENFILE, the writer closes the reserve under a mutex and tries the open again. After it closes the journal file, it takes the reserve back, so a second line written while still starved also has a descriptor to use. The other approach would be to keep the journal file open for good. That would change how rotation and the per-line open behave, and it still leaves a descriptor tied up. The reserve is the smaller change. One edge case: if another thread takes the freed slot between our close and the fopen, the line is still lost. That is acceptable. The mutex keeps two writers from both claiming the same reserve.

The unit test needs a process that truly has no descriptor left without starving the test runner. So it forks. The child writes a first line, which creates the reserve. It then finds the lowest free descriptor and sets RLIMIT_NOFILE to that number. It checks that a further open fails with EMFILE, or exits with status 2. It then writes two more lines. The parent asserts that the child exited cleanly and that the file has exactly three lines, the last two ending in the expected text. A daemon test should also check that a flood of clients produces the "Too many open files" line.